Every step the man and the horde take works out a cosine and a sine of their heading from scratch, even though they only ever face 32 whole headings. The horde's rally points likewise recompute trigonometry for angles that are always whole degrees. I want these stepping and steering angles looked up from values prepared once at start-up instead. Movement must stay exactly as it is today, down to the last bit of every position, so replays, saved states and the feel of walking and running do not drift.

Today `HeadingRadians` turns `player.dir / 2` into radians with `(player.dir / 2 + 8) * 11.25 * 6.28 / 360`. `WalkForward` then calls `std::cos` and `std::sin` on that angle for both the running and the walking branch, and `WalkBackward` does the same. The horde code uses the same heading formula in `ProcessMorvek`, and `AheadDistance` and `_GetAngle2` use `degrees * 6.283 / 360`. The heading only takes whole values, probably 0 to 31, so the same few dozen cosines and sines are recomputed over and over.

I am moving this into a shared angles module that returns a `Direction` holding the cosine and the sine. Its tables are filled at start-up by the very same expressions, so the doubles match the old per-step results bit for bit. Any angle the tables do not cover falls back to the old calculation. I prefer this to a quicker approximation, or to rounding the constant to a cleaner 2π, because either would shift positions and change play. In this file `HeadingRadians` becomes `Heading`, which passes `player.dir / 2` as a float to `step`. The callers read `r.c` and `r.s`, and `<cmath>` is no longer needed here. I keep the formula in a comment so the meaning of the heading stays visible.

The edge cases are headings outside the whole range 0 to 31 and degrees that are neither whole nor a multiple of 11.25 below 720. Both must take the fallback path and still give the old values. A test should compare every table entry bit for bit against the old expression evaluated directly, and also check a few non-table angles.